The voice-activity constructor builds its silence-dropping front end inside the constructor body, assigning the member only after the object already exists. The front end should instead be set up directly at initialization. The shared settings must still come back unchanged, so the decoder keeps its own silence behaviour.

Right now the constructor of SphinxVoiceActivity does the setup inline in its body. It reads "-remove_silence" from the shared cmd_ln_t, forces the setting on, calls fe_init_auto_r, and then writes the old value back. Only after all that does it check m_frontEnd for nullptr and return early on failure. This works, but m_frontEnd is assigned rather than initialized. The temporary toggle of a shared setting is also tangled into the constructor's own logic. I want to move the whole save, set, create, restore sequence into a small helper in the anonymous namespace and call it from the member initializer list. I could keep the body and just tidy it, but that still leaves the member default-constructed and then overwritten.

The restore happens before the helper returns, whether or not fe_init_auto_r succeeds. So a failed creation still leaves the config as it was, and the nullptr check in the body stays as it is. I should probably confirm in the header that no member declared before m_frontEnd relies on it, since initialization follows declaration order. A test should pin down three things. First, "-remove_silence" reads back with its original value after construction, whether it started at 0 or 1. Second, the front end really drops silence. Third, a failed creation still takes the early-return path.